The test helper that writes MiniSEED fixtures still hands CSeedWriter a raw file descriptor that it opens with open() and closes itself. The segment writer no longer takes a descriptor. It now writes through an output sink and a work queue, so this helper no longer builds. Fixture files should still come out byte for byte the same, one writer per trace, with the writer's console lines swallowed.

Today vWriteMiniSeed opens sPath with O_WRONLY | O_CREAT | O_TRUNC and asserts that the descriptor is valid. It then builds a CSeedWriter on that descriptor for each trace and flushes it, and closes the descriptor at the end. The writer's constructor now takes a sink and a queue, as the other tests already do through WriterRig: `CSeedWriter w(rig.tSink, rig.tQueue)`, with the records read back from rig.tSink.sRecords. ScratchOutputFile is going away, and the flush cross-check test no longer looks at nWriteError, so the descriptor path has no use left in the tests.

I'll follow the same pattern here. One WriterRig is shared by all traces, and each trace still gets its own CSeedWriter, so numbering restarts at 000001 for every trace. After the loop I write rig.tSink.sRecords to sPath with vWriteFile from the temp-dir support header. That header replaces the fcntl and unistd includes, which are no longer needed. The file is now written in a single pass, so the comment should say the file is created or replaced instead of truncated. The ASSERT_GE on the descriptor goes away.

Stdout capture has to stay around the flushes, because the writer prints its console lines there. A reader test that checks per-trace record numbering over two traces would confirm that the shared rig appends the traces in order.